On the game-day screen, the Box Score and Recap buttons should open the selected game's page from the installation's output folder. They should find that folder whatever the case of its name is, for example "output" as well as "Output". When the game being watched is still live, clicking Box Score should write its page first, so the browser never opens a missing or stale file.

The game-day screen has buttons that hand a page path to the desktop shell. From the test I am writing, the box score is reached by a click at (380, 112) and the recap at (380, 128) through Do_Games_View_Click, and the request is recorded in Get_Shell_Requests. How the handler builds that path now, and whether it writes the page beforehand, still needs a look. The likely problem is a hard-coded folder name that breaks on a case-sensitive filesystem when the folder is spelled differently. It probably also skips writing the live game's page. The fix is to route the target through the existing installation path resolver instead of building the folder name separately, because the resolver already knows how to match a folder of any case. For the watched game, the box score page is written before the shell request is made.

The test removes "Output", creates a lowercase "output", and sets CURRENT_GAME_NUMBER to 0. It then expects one shell request targeting "output/Box-20-000.htm" and checks that the file exists on disk. After that it clears Current_Game, sets the game's Clock to 3600 and Score[1] to 3, and sets SHOWN_GAME_INDEX to 0. It then expects a second request for "output/Recap-20-000.htm". Only the request target is checked for the recap, not that the file exists. The test cleans up the folder at the end.